The maps window treats a reply that arrived only in part, or was cut short, as if it were the full answer. A truncated map list can replace the real one, and a partial `nextmap` reply can set the wrong next map. When a map-change command gets no answer at all, the user cannot tell whether the map changed.

Wanted behaviour:
- An incomplete list is never shown as the list. The window warns about it and keeps the last complete list visible but greyed out.
- A partial `nextmap` reply is ignored.
- An unanswered map command leads to a fresh read of the server, and the answer line then says what the map is now, or that it could not be read again.

Today `askList` checks `takeAnswer` and then passes `outcome.text` straight to `ReadMapList`. `askNextMap` likewise passes it to `ReadVariableValue`. Neither looks at `outcome.incomplete` or `outcome.cut`, so a reply that lost datagrams or was truncated is read as if whole. For the list this can give a shorter list that looks valid. For `nextmap` it can give a wrong or empty value. Separately, when a command sent from this window times out, nothing follows up. `send` only schedules `askStatus` after the send itself, and the answer line just stays at "sent".

For the list I will stop at an incomplete or cut outcome. The window then shows `AnswerWarning(request, outcome, LineCase::Window)` through `showProblem` and disables `lstMaps`. That leaves the last whole list visible but marked as stale, rather than clearing it or mixing in fragments. `showList` re-enables the view, so the next good read restores it. For `nextmap` there is nothing useful to show, so the callback simply returns and keeps the previous value.

For a command that gets no answer, I add an `ActionOver` hook. It asks `lblAnswer->unanswered(window, command, outcome)`, which is true only for this window's last command when the outcome is NoAnswer. If so, and the window is visible, it calls `askStatus(QString(), 0)` to read the current map. I do not resend the command: an action should never run twice, and the server's state shows whether it took effect. Inside `askStatus`, when the answer line is waiting for that check (probably what `checking()` reports), I call `found` with either "The map is now %1." or "The map could not be read again.". Edge cases to handle:
- `found` clears the pending state, so later status reads do not overwrite the line.
- What `askStatus` does with an empty expected map and zero tries needs a look. I want exactly one read, with no wait for a particular map.

The bans and players windows and the send-to-many summary get the same treatment. The header needs `ActionOver` declared, and whatever dispatches finished actions must call it. Tests should cover:
- A cut list reply leaves the old entries visible, greys the view and shows the warning, and the next complete reply re-enables it.
- A cut `nextmap` reply changes nothing.
- A NoAnswer outcome for the last command triggers one status read, and the answer line ends with the map name or the "could not be read again" text.
- A NoAnswer outcome for a different command or window is ignored.